The timing tests are flaky on a busy machine. The network tests and HTTP poll tests measure plain wall-clock time, so a loaded CI box can push a connect or a single poll past its limit even though the code itself was quick. The window-mapping wait is a hard-coded five seconds. The locale test builds a German locale itself by shelling out to localedef, and it skips silently when that fails. Timing limits should count only the time the code itself spends. Waits should use one shared patience setting. The locale test should rely on locales the build provides, and it should fail loudly if they are missing.

At the moment the network and HTTP tests time themselves with steady_clock. Network has a MillisecondsSince helper and a five-second PollUntil loop, HttpClient has a ten-second loop, and the window wait is a literal 5000. Wall time includes the stretches when the thread is ready to run but the scheduler runs something else, which is exactly what inflates the results under load. Linux exposes that figure per thread: the second field of /proc/thread-self/schedstat is the nanoseconds spent waiting on a runqueue.

I'll add a small OwnTime in the shared test support. It records the queued count and the start time. Milliseconds() returns wall time minus the queued delta. WallMilliseconds() returns raw wall time, for checks that assert a lower bound, such as a deadline that must actually be waited out. Upper bounds use Milliseconds(). If the file can't be read, QueuedNanoseconds returns 0, so the result degrades to plain wall time rather than failing. Window_WaitMapped takes kTestPatienceSeconds * 1000, and the polling loops move to a shared WaitUntil so the timeout lives in one place. Both are probably declared in TestSupport.h, which still needs a look.

For locales, TestLocales() returns TEST_LOCALES_DIR only if de_DE.UTF-8/LC_NUMERIC exists under it, otherwise an empty string. The build has to define that macro and generate the locale. The string test then asserts rather than skips, and it unsets LOCPATH afterwards so later tests don't inherit it. A test should check that a deadline-bound connect still measures at least the deadline in wall time while its own time stays under the cap.